The map page stores its video time as a 32-bit number. It takes that time from the engine time of a sensor block, less the current speed in metres per second, or from the time of a replayed fix. When that value falls outside the 32-bit range, the conversion is not well defined and the page can show or seek to a nonsense time. Out-of-range times should pin to the nearest representable value instead.

Right now SetVideoTime computes time − speed / 3.6 as a double and casts it straight to std::int32_t. ShowReplayPoint casts point.timeValue to std::int32_t the same way. The engine time arrives as std::int64_t, so a large time, or a strange speed, can produce a double outside the int32 range. Converting an out-of-range floating value to an integer is undefined behaviour in C++. In practice it gives some arbitrary value, and that value is what the page draws and what a click on the segment seeks to. The type of timeValue needs a look. Either way, going through double keeps both paths uniform.

I'll add one small helper in the anonymous namespace next to GreatCircleKm. It clamps the double to the int32 min and max and then casts, and both call sites use it. That needs the algorithm and limits headers. Clamping rather than wrapping is deliberate: a time pinned at the limit is still ordered correctly relative to the others, while a wrapped one jumps backwards.

In-range values keep the old behaviour, because the cast still truncates toward zero, which matches the header comment's "truncated". NaN from a bad speed is not handled by clamp and probably deserves a separate look.

Tests should cover three cases. A time just past INT32_MAX with zero speed should give INT32_MAX. A very negative time should give INT32_MIN. An ordinary time with a speed, say 100 km/h, should truncate as before.